The shared test helpers (temporary directories, line splitting, number parsing, running the eqsolv executable, ammonia fixtures) sit in a top-level `eqsolv_test` namespace. That is the only code outside the project's `vestral` namespace tree, so it reads inconsistently and risks clashing with other top-level names. The helpers should live inside the project hierarchy, as `vestral::eqsolv::test`. Every test file that uses them, including the analysis tests, should refer to them that way. Test behaviour must not change; only where the helpers live and how they are named.

Today the analysis tests reach the helpers through the `eqsolv_test::` prefix. The exergy-estimate tests use `TempDir` and `splitLines`, and `runDemo` also calls `runEqsolv` and takes a `const eqsolv_test::TempDir&`. The adiabatic and held-pair tests build on `runDemo` and create their own `TempDir`. Each use is a plain qualified name, and none depends on argument-dependent lookup. So moving the helpers into `vestral::eqsolv::test` breaks every one of these spellings at once, and each needs rewriting.

The move itself happens in the shared helper header and its definitions, which I still need to look at when I do it. This file only has to follow. I have to decide how to spell the new name here. The program tests sit outside `vestral`: they pull `vestral::kGasConstant` in by name and spell out `vestral::eqsolv::test::...` in full. The status-rule tests are opened inside `namespace vestral::eqsolv`, and the shorter `eqsolv::test::...` works there.

This file calls `OUTFILE`, `gasRun`, `formatI` and `RunContext` members without qualification. That suggests it lives inside `vestral::eqsolv` too, though I'll confirm that before settling on the short spelling. From inside that namespace, looking up `eqsolv` walks out to `vestral` and finds `vestral::eqsolv`, so `eqsolv::test::TempDir` resolves without writing `vestral::` every time.

I considered dropping the qualification entirely with a using-directive or using-declarations at the top, as the program tests do. But this file already qualifies each helper where it is used. Keeping that style makes the edit a mechanical rename, and readers can still see which names are test helpers and which belong to the solver. A using-directive for all of `eqsolv::test` would also mix helper names like `num` or `bank` into lookups next to the solver's own names. That is riskier in a file that works with so many short identifiers.

One edge case concerns lookup. If any enclosing scope between here and `vestral` declared its own `eqsolv`, the short form would find that instead. I don't expect one, but a compile error would show it immediately. The `fs::` uses in `runDemo` are unqualified and probably come from a local alias, not from the helper namespace, so I leave them alone. `printed` wraps `num`, so its behaviour stays the same once the prefix is updated. Other files that use the helpers need the same treatment: the status-rule tests, the report-body tests and the program tests. Any remaining `eqsolv_test` reference anywhere will fail to compile, so a full build is the sweep that catches stragglers.

No test needs new assertions. The change should be invisible at run time. What confirms it is that the whole test suite compiles with no trace of `eqsolv_test` left. The existing analysis tests should also pass unchanged: the single-reaction exergy estimate, the marker and legend checks on the demo report, the demo exergies checked against formation data, the adiabatic balance, and the held-pair cases. I won't touch any tolerance, line index or expected string, so any failure would point at the rename and not at the solver.